The run notes (operator, sample, comment, markers) are not kept with a saved data file. After Save and a later Open, the notes are gone, so a person reviewing a run loses its context. The notes should be written next to the data file, come back on Open, and match byte for byte when the file is saved again. A damaged notes file should not stop the data from opening. Instead the user should be told which lines were skipped, with line numbers.

Today the save/open round-trip test in the file commands suite puts points into each channel, saves to a.txt, empties the store with store().clear(), opens a.txt again, checks the points, saves to b.txt and compares the two files' bytes. Nothing in it touches run information or markers. A real run now carries LiveRun notes: run info, markers and limit alarms. These get written next to the data file as a ".notes" companion, so the window's save and open commands have to handle them too, and the test has to show that.

In the test I set run info that has Chinese text, a multi-line comment and a fractional field, plus a marker whose text contains "<b>", so encoding and escaping get exercised. I clear with live.clear() in place of store().clear(), because the notes have to be dropped along with the points. I check that no markers are left. After Open, the notes must equal what was saved, and b.txt.notes must match a.txt.notes byte for byte.

The damaged case matters most to pin down. I write a companion with a good header, one valid marker and one malformed "marker: x" line, then open again. The data must still load in full (the U1 count matches), one marker must come back, and exactly one message must be shown. That message must contain the Chinese wording "有 1 行无法读取" and name "line 3: marker: x". I also still need to check that the open command counts lines from 1 with the header included, and that it reports a partial read without also refusing the data.